The Scale dialog, like the other dialogs, shows its "this input is refused" errors through a single process-wide prompt service. That makes it hard to test or to redirect messages per document. Each dialog should instead report errors through the prompt service belonging to the document that opened it.

Right now CDlgScale::accept catches a UserError and calls showUserError(this, e), which probably goes through UserPrompts::current(), a process-wide instance. The background-picture dialog calls UserPrompts::current() directly as well. Because of this hidden global, a test cannot capture the error text without swapping the global out, and a document cannot get its own prompt service. The document already exposes prompts(), so I plan to hand that reference in explicitly. I will use it for CDlgScale, the slice-position, guideline, add-slice and background-picture dialogs, and the properties pages, whose base PropertiesPage takes it as well.

For CDlgScale, the constructor takes a UserPrompts& and stores it as a reference member next to board_. It loses `explicit`, since it now has two required arguments. accept passes prompts_ to showUserError, and run supplies doc.prompts(). The header only needs a forward declaration of UserPrompts. Every other caller that builds CDlgScale or showUserError has to be updated, and probably each caller of UserPrompts::current() should get a look too. A test should build the dialog with a recording UserPrompts, type an invalid length, and check that accept reports the error through that instance and leaves the dialog open with no result.